Learner-table storage is moving out of the quiz session, but the rule for reporting that learner data was not stored lives only in the session. That rule is: stay quiet on standard error when opening already said the data folder is unwritable for the same reason. Code outside the session needs that same rule.

Today TQuizSession keeps the data folder as a plain string, data_folder_, and keeps beside it unwritable_reason_, which TakeDataFolder fills when opening finds the folder cannot be written. Its private SayNotStored compares an error's reason with that string. On a match it only logs, because the user was already told once; otherwise it notices the user. Table loading and changes now go to a separate tables object (tables_.LoadTables), and that object cannot reach a private session method. I could pass it the whole session or a callback. Instead I bundle the path and the reason into one small struct in the content namespace, and SayNotStored goes with them. That keeps the two fields together as opening leaves them, and anything storing learner data can hold a const reference to it.

The header needs platform/files.h for plat::FileError. The session's uses become data_folder_.path, and SetPath must clear data_folder_.unwritable_reason. An empty reason must never suppress the notice. Tests should pin three cases: a matching reason only logs, a different reason notices, and an empty reason always notices.